Today the recorder can only write its recording to a named file, so you cannot pipe it straight into sox or another tool while the capture is still running. Passing "-" as OUTPUT should stream the recording as WAV on standard output, and it should be readable live rather than arriving all at once at the end. The one-line summary must then move to standard error so it does not corrupt the audio. If the reader goes away early, the error should say that, not report a full file.

In this file the run ends in `report()`. It builds the summary line from the first track's writer, meaning its cycles and frames, and from that track's format, meaning sample rate and channel count. `printSummary` then writes the line to stdout and flushes it. With OUTPUT "-" the track opens a WAV stream on STDOUT_FILENO, so the summary would land inside the audio bytes. I give `printSummary` a flag that says the audio is on stdout. When the flag is set, the summary goes to stderr. The write checks and the thrown TextError stay as they are, just aimed at the chosen stream. `report()` sets the flag from whether `first.source().path == kPipeOutput`.

I tie this to the first track rather than checking every track. The summary already describes the first track, and "-" is probably only valid as the single OUTPUT, not one of several per-target files. That is worth confirming where outputs are split per target.

The second problem is how a failure is worded. When `writer.fileFull()` is true for a piped track, "the file reached its format's size limit" is misleading. The likely cause is that the reader closed the pipe, so that track gets `kReaderGone` instead of `kFileFull`. Other files take care of the rest: opening the stream, refusing a terminal on stdout, and keeping "-" out of the usage hint. Tests should check that with "-" the summary appears only on stderr and stdout starts with RIFF. They should also check that a reader closed before the start exits 1 with the broken-pipe message, and that a live reader gets bytes well before the run ends.